When `cvdesigner --check --contrast --fix` changes a failing colour, it writes the form back in `--format` style and prints one "FILE:LINE:COLUMN: fixed: …" line per change. The line and column still come from the file as it was read. Because the rewrite moves values around, they often no longer point at the value in the file now on disk. When the colour was left at its default, they point at its control instead. Each line should point at the changed value in the file as written. If the write fails, the failure should say why and no "fixed" lines should be printed.

Today `fixForm` takes the location of each change from the sources of the read it was given. That read describes the file before the fix. The form is then written out the way `--format` writes it, which can reflow properties and shift columns. A colour that was left at its default had no value in the original file, so its line fell back to the control's position. Every reported position therefore describes a file that no longer exists. The existing test hides this by hardcoding 5:29, 6:81 and 7:83, which happen to be positions in the original file.

I don't want to predict how formatting will move each value. The more reliable way is to take positions from the written file itself, probably by reading it back after the write and looking up each changed property in the new sources. That also covers the default case, because the fixed colour now has a written value with its own position. It means the lines depend on the write succeeding, so a failed write has to yield an explanation and no lines, since nothing in the file was fixed. I'll update the header comment for `fixForm` to say both things.

In the test I'll drop the hardcoded coordinates, which would only tie it to formatter details. I'll keep checking that each line names the right form, property and old colour. Then I'll read the written file with `FormFile::read` and check that each line's captured line and column equal the position stored for that property in the matching source. I'm assuming the first three output lines line up with `sources` 0 to 2; I still need to confirm that ordering.